In the full-screen raw modes, pressing the suspend key (Ctrl-Z, or whatever the user has set) does nothing. That holds both in normal play and while a notice is up and keys are being dropped. Users expect it to stop the program the way it does in any other terminal program.

Separately, when the terminal's answers about its colour palette arrive too late for the startup question, they are lost. The screen goes on drawing without that knowledge. Those late answers should still be used for the rest of the run.

Right now `DropKeysFor` polls the tty, reads whatever bytes arrived and throws them away. The one exception is a byte equal to `tty_.InterruptKey()`, which ends the program. In raw mode the terminal driver does not turn the suspend byte into SIGTSTP, so it falls through and is dropped like any other key. The keyboard side gets its own suspend handling through the new `SuspendKey()` on the tty modes. That returns nothing when the key is disabled. This dropping loop needs the same check: if the byte matches, send SIGTSTP to the whole process group with `kill(0, …)`, as the terminal itself would. Comparing the optional against the byte handles the disabled case without extra code. I place the check before the interrupt test so a suspend byte is never skipped. The comment above the loop also needs updating.

The presenter also has to pass along the late answers the keyboard's decoder picks out from the keys. I forward them to `screen_->TakeLateAnswers`, and when that reports the drawing changed I set `repaint_` so the next frame redraws. A test should check that Ctrl-Z during a notice stops the process. It should also check that a delayed palette answer triggers a full repaint.